When stored currency records are loaded, one can have no rate registered (0.0000) and another can carry a language code above the allowed maximum. Both should appear in the grid and each should trigger its own warning at startup. Opening the record with the bad language code should warn again, empty the language field and keep focus there, with delete unavailable. A code that is still too high must be refused when the user leaves the field. A valid code must then lead on to the EU field and be saved. After saving, the language field should not keep its warning colour.

Today, when a language code fails validation, TxtSkod_LostFocus shows the notice first. Only then does it disable TxtEkod, clear TxtSkod and put the focus back on TxtSkod. The trouble is that when the user leaves the language field with Return, the focus has probably already moved to TxtEkod. Disabling TxtEkod at that point takes the focus away from it, and its own lost-focus handling runs as if the user had left the EU field. That can probably show an extra box or pull the focus somewhere other than TxtSkod, so a bad code is not cleanly refused.

My fix is to disable TxtEkod before the notice, inside a SuppressEventsHere scope, so that loss is not treated as the user's action. I keep the notice, the clearing of TxtSkod and the refocus in their current order after it. I prefer this to adding a guard inside the EU field's own lost-focus handler. That handler cannot tell a programmatic disable from real navigation without extra state, and the suppression helper already exists for this purpose. Disabling before the modal box also means the box never appears while the EU field is still live.

The second issue is colour. A record whose language code is unknown probably gets TxtSkod painted in a warning foreground colour. ClearRegisterFields resets TxtEkod's back and fore colours but does nothing for TxtSkod, so the warning colour survives into the next record. I add a reset of TxtSkod's foreground to black there, since the colour belongs to the record that caused it. Whether any other path sets TxtSkod's colour without going through ClearRegisterFields still needs a look.

The test should load two stored records. One has a zero rate and the other has language code 9, while the maximum stated in the message is 5. It should check the following:
- At startup there are exactly two boxes, with the rate text first and the language text second, and both codes are in the grid.
- Opening PL shows the language box again, leaves TxtSkod focused and empty, and keeps CmdBort disabled.
- Typing 9 keeps the focus on TxtSkod and leaves TxtEkod disabled.
- Typing 3 moves the focus to TxtEkod.
- Pressing Return reaches CmdKlar, and clicking it exports "3N" at offset 14 of the VKPL record.
- TxtSkod's foreground is black afterwards.